In pelgo-size's --table mode, keys in the case file that no sizing step reads (a misspelled option, say) are dropped without a word. The user never learns that the setting they meant had no effect. The mode should name each such key on stderr and still size the case. Error messages that quote file content should also display safely on a terminal.

Today tableCommand checks the format name, reads the case file with readCaseFile, checks any read error, and builds the selection table. It never looks for keys that nothing consumes. Its messages pass through validUtf8, which makes text well-formed but does nothing about quoted names or values that could disturb a terminal. The single-case and sizing-file paths, pelgo-report and the batch path are gaining unknown-key warnings built from unknownCaseKeys and unknownKeyWarning, with messages passed through terminalSafe. The table mode should behave the same way so that only one kind of input goes unchecked nowhere.

Right after a successful read, I list the unknown keys and print one line for each, prefixed with the path. The path goes through terminalSafe because it comes from the user too. The warnings come before the progress line starts, so the two don't interleave. Sizing goes on regardless, since the warning is only a note. I also move the format, read and outcome errors onto terminalSafe. The table template has its own special cases: "power" is ignored and "poles" may be "all". A test should confirm those keys don't trigger a warning, that a misspelled key does produce one, and that the exit status and table output stay the same.